The sector view repaints all 100 cells whenever any single cell's ink changes, even though the cached pixels are still valid for the other cells. During play, with frequent small ink changes, this wastes a lot of drawing. Only the cells that actually changed should be redrawn.

Today DrawSectorView reuses the cached lastCells_.pixels only when the picture generation matches and the whole inks vector equals lastCells_.inks. Any difference in one cell drops into the else branch, which loops over all ten rows and ten columns and repaints every cell. A cell's pixels depend only on its own ink, so one changed entry should not invalidate the other ninety-nine.

The plan is to drop the inks equality from the fast-path condition and keep the generation check, since new pictures really do invalidate everything. Then I blit the cached view and walk the inks. For each index that differs, I derive the 1-based row and column, call PaintSectorCell to repaint it, and blit just that kCell square from back into lastCells_.pixels. Afterwards lastCells_.inks takes the new inks.

This relies on PaintSectorCell drawing into back. That probably holds, but I still need to check it. I also need lastCells_.inks to be the same size as inks whenever the generation matches, and that is worth checking too.

A test should change one ink and confirm that the output matches a full repaint. It should also show that a later unchanged frame reproduces the updated cell.